Videos play silent today. The SDL2_mixer output only handles cached sound effects and one streamed music track, so there is nowhere to send a video's decoded soundtrack. Videos should play their sound through the same output, mixed over the effects and music.

Right now SdlAudioOutput keeps a small list of decoded chunks by path and one Mix_Music streamed from a file. Both go through the mixer's own channels, and neither can take raw PCM pushed from outside. The FFmpeg video source now wants to decode sound on its player thread and hand it over, so the output has to implement AudioOutput's OpenStream. I will add the streams' samples after the mixer has done its work, in a post-mix step, rather than fake a chunk per buffer. The streams live in a shared_ptr Mixer that each stream also holds. That way a stream can outlive the output: writes do no harm, and nothing drains the buffer any more.

To keep the summing simple, OpenStream returns null unless the device runs 16-bit stereo. Callers then fall back to silence. Write should take at most Capacity frames, and that capacity should be at least one second at SampleRate. More than one stream must be able to mix side by side. A test should pin down the write cap, a Queued value no higher than the capacity, a second OpenStream succeeding, and writing after the output is destroyed.